The archive entry list shows each member only as a fixed-width line and keeps nothing about whether its stored name is UTF-8. Wanted: long and non-ASCII member names shown properly, with the full name of the highlighted member readable. Two members whose lines look the same, such as a/readme.txt and b/readme.txt, should then be told apart, and the list should still work when the screen is larger or is resized.

Right now parseListing calls readListingFields, which gathers every ListingFields into a vector. Only after that does it build the ArchiveEntry table, copying each stored name (or nameOfLine of the display line). Nothing records whether the name is UTF-8. The drawing code now needs that fact per entry to decide how to show the name, so I set utf8Name from isUtf8Name(storedName) at the moment each entry is built.

Instead of keeping the intermediate vector, I give readListingFields an overload that takes a callback. Each record is then emplaced straight into table.entries, and its stored name is moved rather than copied. The old overload stays as a thin wrapper so other callers still work. The capacity limit now uses a local count, since the reader no longer sees the entries it has produced. The callback runs before the reader knows a header was found, so on noHeader I clear table.entries to avoid leaving partial rows behind. Tests should pin down that a no-header result leaves no entries, that truncation still happens at capacity, and that utf8Name is set correctly.